Today the station's own position beacon goes out only on the engine link. When the station is also connected to the internet server and the server lets it send, no beacon goes there, so the internet does not learn where the station is. Beacon Now has the same gap. A second problem: pressing OK in Station Setup reruns start-up, which shows the splash again and drops and reconnects links even when their settings did not change. That resets the beacon timing. The beacon should go out on both links, each keeping its own schedule. Setup OK should keep any link whose connection settings are unchanged, and it should not show the splash again.

Right now the window keeps a single PositionBeaconSchedule, beaconSchedule_. It is driven in beaconCheck() by linkIsUp() for the engine and by routePlays() for playback, with beaconLinkUp_ and beaconPlaying_ recording what the schedule was last told. When the schedule says it is due, it calls sendPositionBeacon(), and that writes only to Winsock1_. MDIForm_Load() is also the path taken after Setup OK. It goes through closeEngineConnection() and openEngineConnection(), so every OK tears down the engine and resets the schedule's link-up time.

I'll put each link's schedule into a small BeaconLink struct that holds the schedule and the up state it was last told. The window gets two of them, engineBeacon_ and internetBeacon_, and a shared followBeaconLink() passes up/down and playback changes to each one. The two links come up at different times, so one shared schedule would send on one link by the other link's clock. Playback is a single state for the whole window, so beaconPlaying_ is still one flag. It is updated only after both links have followed, because each follow compares against its old value. For the internet link, "up" should mean the server lets us send, internet_->maySend(), and being connected alone is not enough. beaconCheck() also has to be connected to AprsIsLink::linkStatusChanged, and disconnected from it in the destructor. To avoid reading the clock every second, beaconCheck() returns early when nothing has changed and no beacon can be due: minutes is 0, neither link is up, or playback is on. Beacon Now should also send on the internet when maySend() allows it.

For Setup OK, I'll replace the close/open pair with reopenLinks(before, firstRun). It compares the settings from before with the new ones and reconnects only the links whose connection settings actually changed. A started_ flag marks that start-up has finished once, so later runs skip the splash. Tests should check that a Setup OK with the same engine port keeps the beacon on its existing time, that a different port connects anew, and that each link's schedule runs on its own.